The mapping from a setting name to its environment variable (for example "ca-bundle" to CKX_CA_BUNDLE) is buried inside the settings lookup, so nothing else can compute or show it. Callers need that name exposed, and the lookup order and JSON rendering of lists should be documented.

Right now Lookup builds the variable name inline: it replaces dashes with underscores, uppercases, prefixes "CKX_", and checks platform::LookupEnv. If that is unset it falls back to config.Get, rendering plain values through pluginconfig::ToText and anything else through jsontext::Marshal, and finally to the fallback. Other code probably wants the variable name too, perhaps for help text or error messages. Copying the string-building there would let the two drift apart, so I'm pulling it into EnvName, declared in the header, and having Lookup call it. Taking std::string_view keeps callers from allocating, which means the header now needs <string_view>.

Behaviour shouldn't change. A test should pin EnvName("ca-bundle") to "CKX_CA_BUNDLE", should check that an environment value beats the stored one, and should check that a stored list comes back as its JSON text. I'll also note in comments that lists and objects are marshalled on purpose.